On the HCI page, rearranging tabs by dragging them with the mouse does not reliably keep each tab's stored name and command sequence attached to it. After a drag, the saved tab records and the request text shown can end up out of step with the visible tab order. Dragging a tab should move its stored record along with it. The tab should stay selected at its new position, so the editor keeps showing that tab's own sequence.

There is already a test, MovedTabTakesItsRecordAndShowsItsStoredSequence, that moves a tab and checks that the stored pairs and the request text follow it. That test probably moves the tab programmatically through the QTabBar. A real user drag is different. QTabBar only commits the move on release, and it animates the tab sliding into place. Any bookkeeping that assumes the move happened at once, or that reacts to currentChanged before tabMoved arrives, can write the wrong sequence into the wrong record. I need to check how the page listens to tabMoved and currentChanged during a drag.

To pin this down I am writing a test that drives the tab bar the way a user does. It shows the form at 1200 by 800 so the tab rects are real. It sends a press on tab 0, then twenty intermediate MouseMove events toward a point a quarter-width past the centre of tab 2, then a release. It waits 400 ms with QTest::qWait so the drop animation and queued signals finish. Stepping the moves matters because QTabBar needs to see the drag distance exceeded and the tab pass the midpoints of its neighbours. A single jump would not behave like a drag.

The test then asserts three things. The stored order becomes Version, Empty, Reset. The current index is 2. The request editor shows "01 03 0C 00", which is the sequence stored for Reset. The edge case is that the dragged tab is the one being edited. Its record has to travel with it, and the editor must not carry the old text into whichever tab now sits at index 0. If the test fails, I fix the page's move handling rather than the test.